A new command file opened at start-up, or added later, can take the name of a file that already sits in the commands folder. It is called "New file", but "New file.json" may already be on disk, and closing the program, which writes every new file, then overwrites it. A new tab must never take a name that exists in that folder, in any case, including hidden entries. Relative paths in the settings should also resolve against the program's folder, not the start directory. Closing must write each new or changed file without losing any of the user's work.

Today `nameTaken` only compares a candidate against the names of the open tabs, ignoring case. `addFile` relies on it to pick "New file", "New file (2)" and so on. Nothing looks at the commands folder. A fresh start with no settings, or damaged ones, opens a "New file" tab even when "New file.json" is already there, and the close sequence writes that tab out over the user's file. The same gap also lets "New file (2)" land on an existing "New file (2).json".

I'll have `nameTaken` take a second list: the entries of the commands folder. An entry counts when it ends in ".json" in any case and the name before that suffix matches the candidate, again ignoring case, the same way tabs are compared. `addFile` reads the folder once, before the numbering loop, so the loop doesn't list the directory on every step. It asks for all entries, hidden and system ones too, because writing to any of them would replace it. A directory named "New file.json" also blocks the name, which is right, since a write there would fail anyway. A missing folder just gives an empty list. I prefer this to making the write itself refuse to overwrite, because a refused write at close would leave the user with a failure instead of a file. Choosing a free name up front avoids that.

Paths in the settings can be relative. `loadFile` passes them on unchanged, so they end up relative to wherever the process started. A new `resolvePath` leaves empty and absolute paths alone and resolves the rest against `getApplicationDirectory(m_platform)`, cleaned. `loadFile` applies it first whenever a path is given. The picker branch, with no path, is unaffected.

The close sequence needs one way to write a file outside `saveFile`'s dialog flow. I'll pull the try/catch out of `saveFile` into `writeTo`. It writes the bytes, sets path and name only on success, logs the failure, and passes the reason back. `saveFile` keeps showing the error notice itself. Instead of just clearing `hasUnsavedChanges`, a successful write calls `markWritten` on the file. The file probably needs to remember that a new, never-written file is now on disk. `writeIfChanged` builds on `writeTo`. It does nothing for a null file or one whose `needsWrite` is false, and makes sure the commands folder exists. If creating the folder fails it only logs and still tries the write, so the real error comes back through `error`. It emits `changed` whatever the outcome and shows no notice; the caller in the close path probably reports it. That caller, and the file type's `needsWrite`/`markWritten`, still need a look to confirm they fit this contract.

The numbering loop itself stays as it is. It appends " (2)" and bumps the number in place until the name is free in both the tabs and the folder listing.

Tests should start from a documents folder that already holds "New file.json" and "New file (2).json". They should run with settings missing and with settings damaged, and expect the start-up tab to be "New file (3)". Closing must leave the existing files byte-for-byte the same and create "New file (3).json". I'd also cover a relative entry in the saved open-files list resolving beside the program, and hidden or differently-cased ".json" names blocking a candidate.